The file type that song code passes to the TagLib layer is a bare int, where 1 means MP3 and 2 means OGG. Both sides hard-code these numbers, so they can drift apart without anyone noticing. I want one named set of file types that the caller and the TagLib code both use, with behaviour unchanged.

In the TagLib file today, OpenFile checks `fileType == 1` to pick TagLib::MPEG::File. WriteSongTags makes the same check to choose ".mp3" or ".ogg" as the extension of the temporary copy it creates with mkstemps. The song-file side gets these numbers from FileTypeFromPath. That function returns the index into a string table plus one, or 0 when it recognises nothing. The header comment also spells out "1 for MP3, 2 for OGG Vorbis". So the meaning of each number sits in three places, and only comments and arithmetic keep them in step. I am moving to named values: kMp3File, kOggFile and kNotASongFile, held in a SongFileType enum. I will compare against kMp3File in both places here.

Other parts have to follow. The header comment changes. FileTypeFromPath returns the enum and tests each extension directly instead of looping over the table. Assign, LoadFromPath and WriteTags compare against kNotASongFile. Any other file still using 1 or 2, such as the tag protocol or the benchmark, probably needs a look too. The fileType parameter here stays an int, so the enum values must keep the numbers 1 and 2, and the test should check exactly that. A test should also confirm that ".mp3" and ".MP3" give MP3, that ".ogg" gives OGG, and that any other extension gives the not-a-song type. A non-song file should end up with empty tags and an empty length.